Today a libgcrypt that cannot hash SHA-256 (too old, not operational after a failed FIPS self-test, or giving wrong digests) only shows up when the daemon's media cache first downloads something. We want the daemon to find and report that at start-up. Hashing no bytes at all should also give the empty-message digest.

At present the Sha256Hasher constructor raises std::runtime_error when libgcrypt is older than the headers or SHA-256 is switched off. That check runs only when a hasher is first built, which in tallowickd means the first download. The media cache names and checks its files by SHA-256, so a broken library stays hidden until then. I'm adding a static checkUsable that sets libgcrypt up once per process, confirms it is operational, and confirms SHA-256 produces correct output. tallowickd calls it right after the starting log line and logs any exception under the media category rather than exiting, so the rest of the daemon still comes up. finishHex and hex also need to raise when libgcrypt returns no digest or an error, and the header comments have to say so.

In the tests, I'm pinning two things. First, checkUsable must not throw on a working library, and must not throw when called a second time, since the setup is meant to happen only once. Second, hex called with an empty span, meaning no buffer at all, must return the empty-message digest from the existing cases table. A null data pointer is an edge case that must not be passed along to libgcrypt as an error.